The game view preview does not show text the way the game lays it out. Lines are broken for the game's panel, but the font Windows substitutes is wider or narrower than the game's, so lines spill past the panel's width or leave too much room. When the view is narrower than the game's panel, the text is clipped instead of shrinking to fit. The note area also keeps two lines of space even when there is no note, which takes room from the text. The preview should show each line as it fits in the game, at any view size.

Right now MakeFont builds the font from content_.panel.font_pixels scaled by the DPI, with 13 pixels as the fallback, and picks a serif or sans family. Windows then chooses some face of that family. The lines in lines_ were broken using the editor's own measure (TextWidth against the panel), so the drawn line widths only match the game if the substituted face happens to have the same advance widths. Usually it does not, and a line that fits the game's panel exactly is visibly too long or too short in the view. Separately, the text area's width never affects the font. When the panel is narrower than Scaled(panel.width), lines run past the edge.

I want to size the font by width rather than by nominal height. I create the nominal font and measure a fixed sample sentence with GetTextExtentPoint32W. I compare that with TextWidth of the same sentence for the panel, scaled to the width I draw the panel at. Then I rescale lfHeight by wanted over measured and create the final font. One sentence of mixed letters, punctuation and digits is a good enough average. Measuring every line and fitting each one would make line heights uneven and cost a DC round trip per refresh. Scaling only by DPI, as the code does now, is exactly what fails.

The width I draw at, kept in a new member drawn_width_, is the scaled panel width, or the text control's client width less padding on both sides if that is smaller. The font's pixel height becomes font_pixels times drawn_width_ over panel.width, so everything shrinks in proportion in a narrow view. WM_SIZE then has to recompute that effective width and call MakeFont when it differs from drawn_width_. I don't want to rebuild the font on every resize, only when the clamp actually moves. The painting code probably lays lines out against the panel width too, and I still need to check it uses the same drawn width.

There are edge cases. Before the control has a size, the room is zero or negative, so I fall back to the full scaled width. With no panel description (font_pixels not positive) I use a default of 300 wide, 13 pixels, serif, and WM_SIZE uses 300 for a missing width. If the measured or wanted width is zero, or they already match, I keep the nominal font. If the second CreateFontIndirectW fails, I fall back to the nominal one rather than leave font_ empty. That means setting font_ to nullptr right after deleting the old font, so the check against it means something.

For the note, Layout now asks whether the note control has text. When it is empty, the note row gets zero height and the text area extends down to the first row of fields. Refresh must therefore compare whether there was a note before SetWindowTextUtf8 with whether there is one now, and call Layout only when that changes. Calling Layout on every refresh would be wasted work. Layout relies on the child window order, so the note control still gets its MoveWindow, just with zero height.

A test should check that, for a known panel, the sample's drawn width in the final font is within rounding of the scaled TextWidth. It should check that narrowing the view below the panel width shrinks the font and widening it back restores it, and that resizes which leave the clamp unchanged do not rebuild the font. It should also check that the text area grows when the note goes empty and shrinks back when a note returns.